The grid test sources have drifted from the project's formatting conventions. Some lines run past the column limit. Others are wrapped by hand at points the formatter would not choose. Trailing comments in the case structs are not aligned, and several small `Case` structs declare same-typed members one per line while others in the suite group them. Running the formatter over these tests should produce no changes, so that later edits show only real differences. The test data and behaviour must stay exactly as they are.

The input tests build their scenarios from brace-initialised tables. The click table wraps "with Ctrl on a selected cell deselects it" early, which pushes the expected range `{5, 5, 5, 5}` onto the continuation line, although it fits on the first. In the Home/End/Page test, the `Case` list breaks in places that leave one line overlong. The comment after `CCellID to` is not aligned with the one after `atBottom, atRight`. The wheel test's `Case` declares `systemLines`, `notches` and `rowsDown` on three separate lines, although all three are `int` and the struct is only a row of test data. None of this affects what runs. It does mean a formatter pass over the file rewrites these spots, and that noise then lands in unrelated edits.

I could mark these regions to be skipped by the formatter, or loosen the limit for test files. Both options leave the tests inconsistent with everything else. It is simpler to bring the text into line once. In the click table I move `{5, 5, 5, 5}` up onto the first line, leaving `{GVN_SELCHANGED, NM_CLICK}` alone on the continuation. I re-break the key table so that each line stays within the limit, and I pad the `to` comment so it lines up with the one below it. Joining the wheel struct's members into one `int systemLines, notches, rowsDown;` is a style choice rather than a formatter requirement. It matches the grouped `int rows, cols;` already used in the model tests, where `focus` and `focusAfter` are also being joined into one `CCellID` declaration.

The main risk is altering data while moving it. Each `Case` must keep its values in the same order, because aggregate initialisation binds by position. Merging members into one declaration keeps their order, so `Case{0, 1, 3}` still means zero system lines, one notch and three rows down. In the key table, the seven cases must all survive the re-break unchanged, including the `-1` row sentinel that the comment explains. The expected notification lists must also stay attached to the right rows.

The same treatment applies to the other test files. The cell-text comparison that returns a "row,col: text" message is split after its `if` condition. The pixel check on grid lines is split so that each `GetPixel` comparison against `kGridLineColor` sits on its own line. Any remaining test files probably need the same sweep, and they still need a look.

There is no new behaviour to test. The check is that the suite compiles and every existing case passes as before, with the same number of scoped traces. A second formatter run over the touched files should also report nothing left to change.